After loading a new input file, the output file chosen for the previous problem stays set. A later Calculate Output could then write this problem's report into the other problem's file. Loading should clear that choice. Saving or loading should also mark the problem as saved, so the window can tell when there are unsaved changes. Callers also need to know whether Save Input actually wrote the file.

Today LoadInputFrom reads the file into s.problem and refreshes the panels. It never touches OutputFile or OutputFileTitle, so whatever was chosen before stays in place. I clear both right after a successful read. Calculate Output is meant to open the output dialog when no output file is set, proposing the input name with ".out", so the user gets a sensible default instead of the stale file. A failed read returns early, and the previous problem, including its output file, stays as it was.

The main window is starting to track unsaved changes. It keeps a saved_ snapshot and has OnProblemChanged hooks. So both a successful load and a successful SaveInputTo call s.view.ProblemSaved(). SaveInput returns bool: false when the dialog is cancelled, when the write fails, or when an exception leads to the error message. That way a save-before-closing prompt can tell whether to go on. Its declaration and callers need updating. Tests should pin down that the output file is empty after a load, and that a cancelled Save Input reports false.